When a log is stopped soon after one landing and started again just before the next launch, the flight report mishandles it. Each flight should still be reported with its own take-off and landing placed, since a long pause in the log is time on the ground.

As the report works now, flying runs are built, short runs are closed, and then take-off and landing are placed. The take-off is placed with placeBoundary only when the run starts after `first`, and the landing only when it ends before `last`. Otherwise the log's own ends are used. When the receiver is switched off shortly after landing and on shortly before the next launch, only about 20 s of ground is logged around each flight, which is below kShortRunS. Those still stretches probably get closed into the flying runs. The long pause then gets bridged as one flight, and the first take-off and last landing are never placed.

I'll treat any pause longer than a new kStoppedS (600 s) as ground by clearing the points on both sides of it. That limit is well above kGapS. For the log's ends, I'll place the boundary when the first or last few points are still. That means at least three points over at least two kStepS, with speed measured end to end, below the flying speed and vertical-speed thresholds. Judging end to end keeps jitter from adding up. This way a log that starts in the air still keeps its first point as take-off. The test adds a case of two flights with no walking and 20 s of standing on each side.